When something throws while a module client lock is held, the lock should still be released. Examples are a read that fails, or a module lost during a reboot it acknowledged. Another thread that needs the lock should get it at once. It should not time out after its 2 s wait and give up on its module exchange.

Client code takes a ModuleLock through readUnderLock and settleQueuedExchange. If the read callback or the module-lost handler throws, and the unlock is a plain call after the work, the exception skips it. The lock then stays held, and every later lock() call waits out its 2 s and fails. So the release has to happen on every path out of the locked region, including an exception. A scope guard that unlocks when it is destroyed does this, and it is better than a try/catch that rethrows, since the rethrow version has to be repeated at each site.

The test should run both paths: readUnderLock with a reader that throws, and settleQueuedExchange for an acknowledged reboot (QueuedExchange{'l', true, true, true}) whose module-lost callback throws. For each path it should first check that the runtime_error still reaches the caller. It should then have a separate thread call lock.lock() and expect 1, unlocking again if the call succeeds. The lock must be taken from another thread, because a second lock() from the same thread may not show that the lock was left held.